Printed pages sometimes show faint light lines running across them where the page was built up from strips, which looks bad on letters and forms. When the printer is one that receives a PDF, text can also come out soft or blocky because the page images are compressed lossily. Printed output should be continuous with no visible seams, on plain and quarter-turned pages alike, and text should stay crisp. It should also be possible for tests to make the strip size small, so that seams can be checked on small documents without huge renders.

Today drawPage works out the page's size in device pixels by scaling place.target by dotsPerPoint and rounding, swapping width and height when the page is rotated. It then positions the painter by moving to the target's centre, rotating 90 degrees if needed, and stepping back by half the pixel width and height. Bands are then rendered one after another down the unturned page, each composed onto white. The band height comes from a fixed 16 MiB budget in kBandBytes, clamped between 1 and the page height.

The seams probably come from that positioning. The centre of the target in device space is rarely a whole pixel, and half of an odd pixel count adds another half pixel. So every band image lands at a fractional device position, and its edges get resampled against the white paper, leaving a faint line where two bands meet. I want the placement to use whole device pixels from the start. I round the target rectangle once, as a QRectF scaled by dotsPerPoint and turned into a QRect, and take the band grid from its size, transposed when rotated. The painter then moves to the rect's integer top-left. For a rotated page it also moves by the rect's width and turns a quarter clockwise, so the page's top edge runs down the right side, with no centring arithmetic at all. I could keep the centre-based transform and just round the centre, but the half-size step back would still be fractional for odd sizes. Anchoring at a corner is simpler and exact.

The band budget also needs to be adjustable. A 16 MiB band covers whole pages at ordinary test sizes, so a seam test would never see more than one band. I move the constant into the header as kPrintBandBytes and give printPdf a trailing bandBytes parameter that defaults to it. Existing callers keep working unchanged, and drawPage takes the value through. Edge cases still hold. A budget smaller than one row clamps to a band height of 1, the last band may be shorter, and an empty target still returns early.

Separately, when the printer takes PDF output, Qt may compress the band images lossily. Setting QPainter::LosslessImageRendering on the painter once, right after it starts, keeps text sharp. It costs some file size, which I accept for printed letters.

A test should print a small page that is filled solid with a very small bandBytes, so that there are many bands, then inspect the output for any lighter rows or columns between bands. It should run on an unrotated page and on one that placePage turns. The turned case should also check orientation: the page's top content ends up along the right edge. A cancelled stop should still abort between bands.